Several source files each define their own copy of a half-to-even rounding helper, and others call std::nearbyint inline. All of them are meant to round the same way, for example when scaling frames, previews, thumbnails and size spin boxes. Every call site should share one rounding definition, so a fix or behaviour change happens in a single place and cannot drift between files.

In this file, SizedOutline uses a file-local roundHalfEven inside an anonymous namespace. It wraps std::nearbyint and casts to int. When keepAspect is set, the switch on button uses it to correct the perpendicular edges for side drags, or to shift l or r for corner drags. The same one-line helper is copied into the frame list manager, the size select control and the textfield form. The screen format page, thumbnail code and file list manager call int(std::nearbyint(...)) inline. The copies agree today only by convention.

I'll move the helper into a shared common/Rounding.h as RoundHalfEven. I'll drop the local copy and the <cmath> include here, and switch every call site to the shared version. The behaviour should stay the same because it still relies on nearbyint under the default rounding mode. I'll check that Rounding.h pulls in <cmath> itself. A small test should pin down ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0. It should also check an aspect-locked corner drag where h*aspect-w lands exactly on .5.